The machine sets menu has a "one thread per core" entry and the Automatic mode has a cycle of the same name, but the two can pick different CPUs. The menu entry should select exactly the same CPUs as that cycle, so users get one consistent meaning. Also, the rule for when the machine sets menu appears at all should match the rule used elsewhere for the "more than four CPUs" cutoff.

Today AddMachineSets builds the OneThreadPerCore item from menu.Online(topology.OneThreadPerCore()), which is the topology's own notion of one thread per core filtered to online CPUs. The Automatic cycle of the same name probably computes its set through a different route, so the two can disagree on which sibling thread is kept or on how offline CPUs are handled. Rather than keeping two parallel definitions, I want the menu to call CycleCpus(CpuCycle::kOneThreadPerCore, online, topology) directly, so both come from one source. I'll add a comment saying it is the same set as the Automatic cycle.

MachineSetItems currently returns early when online.End() <= 4. I'll replace that inline check with ManagesMoreThanFourCpus(online), presumably the shared predicate, so the threshold can't drift. I still need to check that its bound agrees with End() <= 4 and that CycleCpus is reachable from this file. A test should build a topology with shared cores and some offline CPUs and assert that the menu's OneThreadPerCore set equals the cycle's set. It should also check the four-CPU cutoff on both sides.